The header declaring the site's page style includes `<string>` twice. The `servedUntil` member line is also too long for the project's formatting width. Tidy both so the header is clean and matches the formatter's output, with no change in behaviour.

The include block pulls in `<string>` two times in a row. The second include does nothing, so it is harmless, but it is clutter and looks like a slip. In `PageStyle`, the `servedUntil` member carries its default initializer and its trailing comment on one long line, past the width the formatter enforces. The neighbouring files are being reflowed to the same width in this pass: the `until` computation, the `layoutNames` list, the chart rows and the game table. So this header should match them.

I drop the duplicate include and let the formatter break the line after the `=`. That keeps the comment on the initializer line rather than moving it above the member, because moving it would break the column of trailing comments next to it. The default value `std::string()` stays the same, so anything reading `servedUntil` behaves as before. No test is needed beyond the project still compiling. A formatter check over the header should come out clean.